The CPF check-digit validation reads the same nine digits twice, once for each check digit, and it runs on every record of a file. I want it to read them only once, and to accept and reject exactly the same CPFs as it does today.

Today `DVCPFDosDigitos` makes two full `SomaPonderada` passes over the first nine digits. The first uses weights 10 down to 2 and gives `c1`. The second uses weights 11 down to 3, adds `2 * c1`, and gives `c2`. Each weight in the second table is one more than the matching weight in the first. So the second sum is just the first sum plus the plain sum of the nine digits. I can build both totals in one loop over `Digito(cpf, i)`: `ponderada` with weight `10 - i`, and `digitos` alongside it. Then `c2` comes from `ponderada + digitos + 2 * c1`.

The sums are exact integers, so `% 11` gives the same values as before. The rest stays as it is: the size check of 11, the rule that turns 10 or more into 0, and the final comparison with positions 9 and 10. Once the two weight tables are gone, I still need to check whether `SomaPonderada` is used anywhere else. Tests should cover known valid CPFs, wrong check digits, cases where `c1` or `c2` comes out at 10 or 11 and becomes 0, and a text that is not 11 characters long.